On a file system in user space that has no rename that leaves a taken name (bindfs, for example), a newly saved file ends up with a different status than the one the writer reported through Written. A caller such as paste then no longer recognises the file as its own. The reported status should stay true.

In PutNewFile, `own` holds the lock taken on the new file by LockOwn(fd_). It lives until the function returns, so the new file stays open while its first name is dropped. That is by design: a second save that finds it there is refused as busy. On such a file system the new file takes the name as a second name. A removed name of a file that is still open lives on as a hidden file until close, and the status change that comes at close leaves the file no longer matching Written.

I mean to make `own` an optional and reset it right after the step succeeds when found_.Placed().st_nlink > 1, before the first name goes. The file is already under the name, as the look after the step confirmed. Where nlink is 1, the lock stays held as now. The test should mount a forced-owner folder, skip if no mount is possible, save, wait, then ask the daemon again. It checks that st_ino, st_nlink and st_ctim equal Written's, and that the folder holds only new.dat.